The renderer test checks only one frame after opening the display and after each resize. That leaves a gap. The first frame at a new size and the frames after it can reach the window by different routes, most clearly on the software renderer. A fault that only shows up on the second and later frames, such as a stale image or a wrong size, would go unnoticed. The test should draw and check at least two frames at each size, each over a different background colour, so that every route is exercised and a leftover picture cannot pass as correct.

At the moment, DrawsALitMeshAndFollowsResizing opens the display at 320 by 240 and draws one frame over blue through Frame(). It then checks that frame with ExpectPicture: the corners must be blueRgb, and the centre must be lit. It repeats this after resizing to 640 by 480 and to 200 by 150. Every frame is therefore the first at its size. The software path is changing so that it tracks the size it last sent without a frame image (directWidth and directHeight). It also has its layout check, already inside CopyPixels, pulled out into its own function, SameLayout, which tells when the screenshot's pixels can be copied straight through. So the first frame after a size change and the frames that follow probably take different routes to the window. The test currently exercises only the first route.

I'll replace Frame() with a helper that takes the window and the size. It draws over blue and checks, then draws over green and checks. Changing the colour between the two frames matters. If the second frame never reached the window, the corners would still read blue, and a check against the same colour would pass anyway. A second blue frame would prove nothing. For that reason ExpectPicture has to take the expected background as a parameter. The new constants green and greenRgb are the nq_color and Rgb pair for it. The SCOPED_TRACE should name the background as well as the size, so a failure says which frame broke. The comment on the centre check should say "not the background" rather than "not the blue background". The centre assertions stay as they are: red above 100, and red above green by 40 when the case has lit vertex colours. Neither blue nor green passes the first of these, so it still tells the cube from the background.

Two frames per size is enough. The split I care about is the first frame at a size versus the ones after it, so a third frame adds nothing. Still, I probably need to check that streaming Rgb into a testing::Message works, since the trace now does it. Rgb is already streamed into failure messages next to EXPECT_GT, so it most likely does.

The test should pin down three things. Every renderer case, across open and both resizes, must show the correct background in the corners on both the first and second frame at each size. The cube must stay lit in the centre each time. Nothing beyond the new size should leak into those checks.